The undo history keeps every clean in full: the original text, the cleaned text and every finding, for up to its capacity. Long selections cleaned many times therefore pile up memory that almost nothing reads. Undo needs only the original and how the text went back, and a status line needs only the summary. The history should hold that much and still be able to show the full detail of a clean when it is brought back on show.

Right now `UndoStack::push` stores the record exactly as it is handed in. For each entry that means the original, `result.text` and the findings vector, so memory grows with text length times capacity. Of all that, undo reads the original and the write-back kind, and the status line reads the summary and the change flag. The cleaned text and the findings can be rebuilt from the original, but only if the record knows which options produced them. So `CleanRecord` has to carry the `CleanOptions` of its clean. `make` gains an options parameter, defaulting to empty so existing callers still compile. The record also needs a flag that says whether it still holds its detail.

I am adding `withoutDetail`, which copies id, date, original, summary, change flag, source, write-back and options, and nothing else. I am also adding `withDetail(cleaner)`, which reruns the cleaner on the original with the saved options, or returns the record unchanged if it already has its detail. I prefer recomputing to storing a diff or compressing, because cleaning is deterministic. `push` slims any record that still has detail, so callers cannot forget to do it. The hotkey coordinator passes its options into `make`, pushes a slim copy and returns the full record for display. The model that holds the record on show will need a look so it calls `withDetail` after an undo.

A test should check that the slim record keeps every identifying field, the summary and the short description, and has empty cleaned text and findings. It should check that `withDetail` reproduces a record equal to the full one, that calling it on a full record is a no-op, and that `latest()` on the stack returns the slim form.